The startup version check has no test for a publisher server that answers badly. A server may send a version file with no end, claim a huge length, or send it one byte at a time. In each case the start should end with a single message box saying what went wrong, well within the version request's time limit. No main window or database should be left behind. Without a test, a regression could hang startup or exhaust memory.

The startup tests already cover a silent server that stops after thirty seconds on the clock, and a newer version answer. Nothing yet pins down a server that does answer but answers badly. The simulated publisher server gets a way to make one path hostile. It can send an oversized length of 1 GiB followed by filler, or no length and filler until the client stops, or the stored file trickled one byte per interval. I write one table-driven test over those three kinds against version.dat. Each case resets globals, puts a 1000-byte file, marks the path hostile and expects exactly one box. The two endless kinds should say "サーバーの応答が大きすぎます。", and the trickle should show the existing busy text, since its body stays small but never finishes in time.

The bound on time matters. I check that under 31,000 ms pass on the test clock, just past the thirty-second limit the silent case uses. This proves the start ends by the request's own limit and not some later one. The test also checks that MDIfrmMain::instance() and gDB stay null. SCOPED_TRACE names each case. Whether the startup code already caps the body size and turns that into the "too large" text still needs a look. If it does not, that cap is the production change this test asks for.